The TOPO sheet search turns the same WGS84 corner into S-JTSK twice: once with the correction grid and once with the offsets only. Each of these passes runs the whole ETRS89 → Bessel → S-JTSK/05 chain again. A frame already costs a full datum chain per corner, and batches of points go through many frames, so doubling that work matters. I want both S-JTSK results, with and without the grid, from a single pass through the datum chain. Each result must be exactly what the separate grid and no-grid conversions give today, bit for bit, including in the local S-JTSK mode.

Today `Etrs89ToJtskBy` takes a `Finish` tag and does the whole chain. In the non-local case it converts the ETRS89 position to Bessel geographic coordinates, projects to S-JTSK/05 with `BesselToJtsk05`, and only at the end branches on the tag. For `Finish::Grid` that last step is `Jtsk05ToJtsk`, and for the offset-only case it is `Jtsk05ToJtskOffsetOnly`. In the local S-JTSK mode it uses parameter set 1 and `BesselToJtskJ05`, which lands directly in S-JTSK, with no polynomial and no grid. `Etrs89ToJtsk` and `Etrs89ToJtskNoGrid` are thin wrappers that pass the tag. Nothing lets a caller stop at the shared S-JTSK/05 stage. A caller that needs both finishes, such as the WGS84 corner memo that now keeps a grid and a no-grid point per corner, has to pay for the expensive datum steps twice.

The fix is to stop the shared part at S-JTSK/05. I'll turn the helper into `Etrs89ToJtsk05Step`. It fills x05 and y05 and returns true when the finishing step still has to run. It returns false in the local mode, where those outputs are already S-JTSK. The enum goes away. The two existing entry points call the step and, if it returns true, copy the pair into locals and apply their one finish. The copy matters because the finish functions take the output by reference and the input by value from the same variables. Copying first keeps the aliasing question out of view. The new `Etrs89ToJtskWithAndWithoutGrid` runs the step once, then applies both finishes to the same x05 and y05. In the local mode it returns the direct result for both pairs. That matches today, where the local branch ignores the finish entirely.

The code offers another route: keep `Finish` and add a third value that fills four outputs. That would stretch a single-result function to four out-parameters that are unused most of the time. Splitting at the natural seam is cleaner, and the wrappers then just compose the step with a finish. I also keep the early return in the local mode so that mode never touches `Jtsk05ToJtsk`.

Edge cases are limited to the local/non-local split and to exactness. Every result must come from the same operations in the same order as before, so that memoized values equal fresh ones. The cache comment depends on that promise. The header needs the new declaration next to `Etrs89ToJtskNoGrid`. The corner memo in the sheet code will call it. Whether every current caller that converts one corner twice gets switched over still needs checking.

A test should check that for ordinary points `Etrs89ToJtskWithAndWithoutGrid` returns exactly the values of `Etrs89ToJtsk` and `Etrs89ToJtskNoGrid`, compared with EXPECT_EQ and not a tolerance. It should run once with the local S-JTSK set active, where both pairs must match and equal the direct mapping. The existing sheet tests that compare finder readings and UTM corners bit for bit give further coverage that routing through the combined call changes nothing.